A picture that is checked at load and read again later, either when its pixels go to the GPU or after an upload, is read through a path built when it was first loaded. If the game folder changes in the meantime, a link can point that path outside the folder. Every read should instead reach the file from the game folder again, so only files inside the game folder are ever loaded.

Today `ImageFile::read` and `readSize` take a path, and `readChecked` hands it straight to `RegularFile::read`. A texture keeps that string in `m_path` and reads it again when its pixels are needed. The check at load therefore says nothing about what a later read finds. A splash-deferred atlas sheet, or a font page that is let go after upload and read again, can end up returning pixels from outside the game folder if a directory has been swapped for a link. I'll have these functions take a name below the game folder. `readChecked` will open it each time through `CCFileUtils::sharedFileUtils()->openFile` and read from the resulting descriptor. A negative descriptor counts as failure, and the log line names the file. I could have resolved the path once and cached it, but that is the same weakness again.

The callers have to move over too. `CCTexture2D::path()` becomes the name it reads by. The sprite frame cache stops calling `resolveResourcePath` and reads the atlas plist through an opened descriptor. The test should load the sheet and the page, swap the game's folders for links to a folder holding pictures of another colour, send both pictures as a backend does, and assert that no outside-colour pixel appears.